The application now has an entry-list window, Form5, but the obrel-drive test driver cannot reach it. The `shortcut` command accepts only F12, so a script cannot open the list the way a user would with F11. `activate` and `close` reject Form5 as a form name. There is also no way to choose a row in the list. Scripts need to open the list with F11, bring it forward, close it, and pick a numbered row. A bad row number should produce a clear error, not undefined behaviour.

Right now `Driver::shortcut` insists on exactly "F12" and clicks `main->ObrelHelp`, and only when the main window is active and the item is enabled. The main menu now gives `EntryList` the F11 shortcut, so I extend the check to accept F11 too and choose the `MenuItem` by key. That way the active-window and enabled checks stay shared between both keys. It is better than adding a separate command, because the script keeps mirroring what a user presses. The usage text then has to say "F11 or F12". `activate` and `close` already go through `isFormName`, which is changing to include Form5, so for them only the usage messages change, to "Form2 .. Form5".

For choosing a row I add a `pick` command in the form "pick Form5 N". It takes an unquoted Form5 and a whole number read through `wholeNumber` with the same usage string. It looks the window up with `openForm("Form5")` and returns quietly if the list isn't open, matching the other commands. The rows are 1-based in the script, to match the "row N" lines the new printer writes, while `List1_Pick` takes a 0-based index. I reject N below 1 or above `rows().count()` with an error naming the row before converting, which also keeps the narrowing to int safe. The call goes through `handle` like the other user actions.

The dispatch table probably needs a "pick" entry, and the header needs the declaration. Tests should cover F11 opening the list, F12 still opening help, and pick at rows 1 and count. They should also check pick at 0 and count+1 giving the error, and pick when the list is closed doing nothing.